The app can only generate menus in one output style. Users need a way to choose between the Classic and Modern output from the main window's sidebar, along with the related output options. Changing the style must rebuild the CSS and HTML source views and the preview folder's files. In the Modern style the page's script should appear as well. A project should remember its choice when it is saved and opened again.

Today MainWindow keeps the two source views in step with CodeDocuments only through splices: it takes a position, an old length and new text, and calls replaceCharacters on the view. That works while the frame of the document stays fixed. An output-style change, or a project opening with a different frame, alters the whole document, so no single splice can describe it. I plan to have CodeDocuments emit a textsRebuilt signal. MainWindow connects to it and calls setText on css3TextView and htmlTextView with the controller's current cssText and htmlText. I prefer this to turning a rebuild into one large splice from position zero, because a plain signal keeps the splice path simple and states the intent. The preview already fetches its stylesheet on demand, so it should follow. I still need to check that the preview files, including menu.js, get rewritten on a rebuild.

The panel itself, OutputView, lives in the style panels as outputViewContainer. I add it last to the main sidebar layout in buildModeViews, and the header needs to be included. The routing table gains one entry for the output options handler. That handler must come first in reloadOrder, so that a loaded design rebuilds its frame before any splices are applied. A test should drive the panel and check that both views and the files styles.css and index.html match the documents' texts, and that menu.js exists only in Modern.